The project tree mixes too many jobs and repeats logic found elsewhere. It owns the node icon list, even though the insert menu also needs those icons and has to reach into the tree to get them. The "too many programs / regions" checks and their warning texts are written twice, once in the tree and once in the insert controller, so the two can drift apart. Finding a screen's, program's or region's node depends on index data that can be stale while a list is changing. I want one home for the icons, one source for each limit warning, and node look-ups that stay correct.

Today the tree header declares the image indexes (ImageScreen, ImageProgram, ImageDynamicBackground, ImageCount), a static NodeIcon that paints the icon list, and GetRegionImageIndex, which maps a region type code to an image. The insert controller calls TProjectTree::NodeIcon and TProjectTree::GetRegionImageIndex to give its actions icons. That makes a menu depend on a tree widget only for pictures. I will move the icon list and the region-type mapping into a small icons unit of their own. The tree and the insert controller will both include it, and the tree header will no longer need QIcon. The insert controller's four setIcon calls will then go to the new unit, and the icon for each action will not change.

The limit checks are the second problem. The tree has CanAddPrograms, CanAddRegions and CanAddRegionsOfType. The insert controller has near copies of them, each asking TLedFactory whether a limit is exceeded, reading TCardModelInfo itself, and building the "Messages.MaxProgramCountInfo" or "Messages.MaxRegionCountInfo" text with GetTextFmt. The screen already knows its card model and its limits, so it should also build the warning: an empty string when the addition fits, otherwise the translated message with the maximum filled in. On the caller's side I need just one private helper in the tree that returns true for an empty text and otherwise shows the warning. Each paste path then becomes a single test. The tree will no longer need cardmodelinfo.h. I also want to keep the translation keys and Chinese defaults exactly as they are now, so existing language files still match.

Third, NodeOfScreen, NodeOfProgram and NodeOfRegion currently find a node by its data, the 1-based index in the parent's list. While FollowMembers is reordering or inserting nodes to match a changed list, those indexes can point at the wrong object for a moment. Each node already keeps the address of the object it was made for under KObjectRole, which until now is used only for matching during FollowMembers. A recursive search on that address gives the node made for the object, regardless of what the indexes say at the time. The address is only compared, never followed, so a stale node cannot lead to a deleted object being read. The header comment on node data needs a sentence about this, and the comment on the NodeOf functions should say "the node made for" the object. An alternative is to keep the index lookup and refresh indexes more carefully, but that keeps two sources of truth.

TakeChild and InsertChild look unused once the child moves are handled elsewhere. I still need to look at every caller before I drop their declarations and bodies. While I am in the constructor, I can also build the context menu actions through one small local helper instead of seven near-identical blocks, keeping each object name and handler the same.

Edge cases: an object not in the tree must still give null. A search from each top-level node has to cover the programs and regions below it. The limit helper must behave correctly when no screen is current, where it should return false as it does now. Region-type limits carry a maximum that is passed out by reference, so the screen's text for that case must use that value.

Tests should pin down four things. NodeOfProgram and NodeOfRegion should return the right node after a reorder and after a delete. A paste past the program or region limit should show the same message as before and add nothing. A paste within the limit should show no warning. The insert actions should keep their icons for screen, program, dynamic background and each region type, including the fallback for an unknown type code.